Three gaps in how the editor treats protected and redacted files. First, a file opened with only its user password (or with none while it restricts printing or changes) can have its password removed, dropping restrictions the opener had no right to drop; that should require the owner password, and a wrong or missing one should leave everything in place and say why. Second, applied redactions should be tracked so that saving does not keep earlier versions of the file. Third, the unlocking password should not stay in the editor's memory after the editor goes away.

Today `removePassword()` takes no arguments. It stops only when there is no document, the file is not protected, or the PDF is still locked. Otherwise it records the change with undo. So anyone who opened an encrypted file with just the user password can strip its encryption and its permissions. `unlockedPassword()` returns `m_unlockedPassword` directly. `swapPages` takes swaps, an action name and optional `edits`, and has no way to tell the document that a swap carries a redaction.

For the password, I add a predicate, `removingPasswordNeedsOwner()`: the PDF exists and lacks owner rights (`hasOwnerRights()`). `removePassword` then takes an optional owner password. When the owner is needed, it hands that password to `provideOwnerPassword`. If the password is absent or wrong, it shows an info toast and returns, and nothing is recorded. The two messages differ: one for a wrong password, one for a missing one. I keep the default `std::nullopt` so existing callers still compile. The menu or dialog that triggers removal probably needs to ask for the owner password when the predicate is true, and that UI still needs a look. I considered checking owner rights inside the UI only, but that would let other callers bypass the check.

For redactions, the document gains a counter, `redactionsInEffect`. Applied redactions are counted there, and while any are in effect, a save leaves no earlier versions. A one-shot flag would be wrong here, because undo takes a redaction back and redo applies it again. So `swapPages` gets `redacting` and a `direction` (+1 for the swaps in, -1 for their undo). The undo registration must pass the opposite direction, so that repeated undo and redo keep the count balanced. The document clamps the count at zero. Redaction callers must pass `redacting = true`.

`unlockedPassword()` now returns `platform::ownedCopy(...)`. That way, overwriting the editor's own copy when the editor goes does not affect what callers hold.

Tests should pin down the following. A wrong owner password leaves the protection unchanged and shows the "isn't the owner password" toast. A missing owner password shows the "needs the owner password" toast. The right owner password removes the password. A file opened with owner rights needs none. A redacting swap raises `redactionsInEffect`, its undo lowers it, and redo raises it again.